The report-save fuzzer does not check enough when a save fails. A failed save must leave the opener and the view unchanged, and it also has to leave the report store as it was. Today nothing checks that a memory store gains no stray report, or that a real folder is left with no temporary file behind. The fuzzer also never covers a store that cannot give the new report a name at all. The fuzzer should cover that case and pin these guarantees, so that a failed save cannot quietly leave debris behind.

Session runs a save step like this. It records the view's bytes and the opener count, then calls interpreter.SaveReport. On EStreamError it checks only that the opener was not called and the view is unchanged. On EOutOfResources it accepts that the report was written and opened, and for real files it removes the file by joining opener.last onto folderPath(). Nothing checks the store itself. A save that creates a report in memory, or a temporary file on disk, and then fails would pass the fuzzer as it stands.

I want two new checks. First, in the stream-error branch, memory.reports.size() must equal its count from before the call. Second, after every save step on real files, the folder must be empty, including hidden and system entries. That second check catches leftover temporaries, which may be dotfiles. It also relies on every successful or out-of-resources save cleaning up the report it produced. The out-of-resources branch already does that. I still need to look at whether the success path removes its file too, or the new emptiness check will fail on ordinary saves.

The new failure mode is a store that refuses to name a report. I map it to bit 0x40 of data[0] as refuseName in the sink options. The memory report sink needs that option added and has to honour it, and I expect it to end in a stream error. Because realFiles requires the top nibble of data[0] to be zero, this bit never combines with the real folder, which is fine because it is a memory-store behaviour. The header comment should list the new case and the stronger promise about the store.

Elsewhere the opener now receives the file's full path rather than a bare name. QDir::filePath leaves an absolute path as it is, so removing opener.last still works. The emptiness check then shows whether that cleanup actually happens. For tests, the fuzzer itself is the pin: any failing save that leaves a report in memory, or an entry in the real folder, now trips a check.